Date formatting and parsing run on every request the server handles. Every reply carries a date, and duration texts use the same formatter. Today they build several temporary strings each time: a padded copy per number field, a substring per literal, and a split list plus a trimmed copy when parsing a "dd.mm.yyyy" text. This is needless work on the hot reply path. I want these functions to produce the same output and accept and reject the same inputs as now, but with far less allocation, especially for the plain "dd.mm.yyyy" date.

Right now `formatDate` just calls `formatDateTime` with "dd.mm.yyyy". `formatDateTime` walks the pattern and finds each run of equal letters with a lambda. It lowers every character through `QChar::toLower`, which goes through the Unicode tables. For each number field whose letter run is long enough to pad it calls `pad` (shorter runs use `QString::number` alone), and `pad` builds a `QString::number` and then a `rightJustified` copy before appending. Literal runs are appended via `pattern.mid`, which is another copy. `tryParseDate` trims the text into a new string, splits it into a `QStringList`, checks each part by hand and then runs `toInt` on it. None of this is wrong. It is just a lot of short-lived strings for work the server does on every reply.

For number output I'll write the digits straight into the output string: collect them backwards into a small local buffer, emit leading zeros up to the width, then the digits. Like `rightJustified`, this never truncates, so a value wider than the width still prints in full. Negative values are rare and awkward (where does the sign go relative to the zeros?), so they keep the old `QString::number(...).rightJustified` route. That keeps those cases byte-identical without my having to reason them out. Width 1 reproduces the old plain `QString::number` branches, because `rightJustified` to 1 never pads a non-empty number.

For case folding, the pattern letters are ASCII. A small helper can fold A–Z by adding 32 and fall back to `toLower` for anything at or above 0x80. That gives the same result as before for every character. The run counting moves inline, literals are appended through a `QStringView` slice, and the output is reserved at roughly the pattern size.

`formatDate` gets its own path, since it is the most frequent caller. After `decodeDate` it builds a ten-character string pre-filled with dots and writes two, two and four digits into it. This only matches the pattern output when the values fit those widths. So whenever day or month falls outside 0–99 or the year outside 0–9999, it drops back to `formatDateTime` with the same pattern. I'd rather keep that guard than assume `decodeDate` always yields sane ranges.

`tryParseDate` becomes one pass over the trimmed view. It counts separators and digits per part and accumulates the value as it goes. The rules have to stay exactly the same. A third dot means failure. Any non-digit means failure. Day and month may have at most two digits and the year at most four. At the end, exactly two separators and three non-empty parts are required. With at most four digits, accumulating can't overflow. The two-digit year rule stays as it is: below 50 maps to 20xx, otherwise 19xx, decided by the digit count of the year part. The final check is still `tryEncodeDate`. Whether `QStringView::trimmed` strips exactly the same whitespace as `QString::trimmed` probably holds, but it is worth a glance.

Tests should pin the equivalence. `formatDate` should equal `formatDateTime("dd.mm.yyyy", …)` across ordinary dates and at the range edges. Patterns need coverage for upper- and lower-case letters, single and doubled letters, "yy" versus "yyy", "z" versus "zzz", an `m` run after `h` giving minutes, the "hh:nn:ss" duration form, and literal text between fields. For parsing, it should accept "1.2.03", " 01.02.2003 ", and 49/50 around the year pivot. It should reject empty parts, a fourth part, over-long parts, letters, and a trailing dot.